When a plug-in instance opens the settings file, it cleans up temporary files that writers killed mid-save left behind. That cleanup runs on the host's thread while the instance is being set up, so it holds the host up. It walks the presets tree six levels deep and also walks whatever folder the user last exported to, which could be anywhere. It should no longer keep the host waiting, it should stop when asked, and it should never wander outside the plug-in's own folders through a link. Leftovers from interrupted exports and preset saves still need to be cleaned up.

Today `initialiseState` calls `removeLeftoversOfKilledWriters` inline whenever `globalSettings->openedTheFile()` is true, so it runs once per process. That function sweeps the settings file's folder and the registry store's folder at depth 0, the presets folder to `presetsSweepDepth` (6), and, if the stored `lastexportfolder` is an absolute path, that folder too. All of this happens on the host's thread before construction finishes. The export folder is a user location, and the presets tree can hold links. The old test shows the sweep removing a file reached only through a link, and a link to "/" would let it read the whole system down to its depth bound.

I'll move the sweep onto a worker thread owned by the processor and start it at the same point, so the host's thread goes on at once. The sweep routine will take a stop flag, so that an instance going away can end the sweep without waiting for it. The routine will also never descend through a symbolic link, though the links themselves stay in place. Rather than keep scanning the last export folder, a write into a folder that no sweep reads will leave a small note file in the settings file's folder. The note holds the temporary file's path and is removed once the write is done. The sweep then only has to read the settings folder to find leftovers elsewhere. The sweep code and its includes probably move to wherever the worker lives. That still needs a look, as does how the worker is stopped and joined in the destructor.

Tests should pin down that a link to a sibling folder or to "/" is never followed, and that a sweep asked to stop removes nothing. They should also check that after every write fault no note of the write is left, alongside no temporary file beside the target.